In the control match window, the import and export file dialogs open wherever the platform happens to default to. The import dialog starts with no folder at all, and the export dialog proposes only a bare file name like controls_<form>.orv. Both should start in the user's documents folder, which is where people keep these files, so they stop hunting through unrelated directories.

Right now Button1Click passes an empty QString as the start folder to dialogs().openFile. Button4Click hands dialogs().saveFile a suggested name built from "controls_", the form name and ".orv", with no directory part, so where the dialog lands is up to the platform. The office layer already exposes office::documentsFolder(), so I will include platform/office/Show.h in the form. I will pass that folder as the openFile start folder and prefix it to the proposed save path. I am probably relying on documentsFolder() ending in a separator, because the tests build the expected path by plain concatenation. The rest of both handlers stays as it is: the empty-result early return and appending ".orv" when the chosen file has no suffix.

For tests, FakeDialogs already records openFolders, but saveFile throws its path away. I will add a savePaths list that saveFile fills before it returns nextFile(). In the control match window tests I want to check two things: that the import records exactly the documents folder in openFolders, and that the first proposed save path equals documentsFolder() plus "controls_Ф30.orv" for the form under test.